Reading an encrypted, deflated entry from a ZIP archive reserves memory for the full uncompressed size the entry declares before any data is inflated. A small archive whose entry claims close to 4 GiB can make the reader run out of memory instead of refusing the damaged entry. A wrong password also goes through the full inflate before the password is rejected. Memory use should follow the data that actually inflates, not the size the entry claims. Such an entry should make extraction fail cleanly. A wrong password should be rejected before any inflating.

Today `inflateRaw` calls `out->resize(size)` with the size taken from the entry. It then makes a single `inflate` call with `Z_FINISH` into that buffer and accepts the result only if the stream ends and `total_out` equals `size`. The final size check is correct, but the allocation comes first. A size near 4 GiB is honoured before a single byte is produced. In `readEncrypted` the check of the last decrypted header byte against the high byte of `info.crc` is only combined into `checked` after `inflateRaw` has run. So a wrong password also pays for that allocation and the inflate.

I'll make `inflateRaw` start from an empty string and inflate in a loop with `Z_NO_FLUSH` into a fixed 64 KiB block, appending what each call produces. The declared size becomes a ceiling. If a call produces more than `size - out->size()`, I stop with a data error, because the entry holds more than it says. Since `out` never grows past `size`, that subtraction cannot wrap. Some input simply ends early: `inflate` returns `Z_OK` with no output and no input left. I treat that as a buffer error so the loop cannot spin. Any other non-OK code breaks out directly. Success still means `Z_STREAM_END` and an output of exactly `size` bytes. I could cap the declared size at some fixed maximum instead, but any such limit is arbitrary and would refuse real large entries. Growing with the data avoids picking a number.

In `readEncrypted` I'll test the header byte right after decryption. On a mismatch I'll close the current file and return nothing, and drop that term from `checked`. The stored path (`method == 0`) is unchanged.

The test should build a real encrypted archive and patch the uncompressed size to a value near 4 GiB in both the local header and the central directory. It then extracts in a forked child whose address space is limited to the current size plus 512 MiB. The child must exit normally, must not fail with an out-of-memory exception, and `extractTo` must report failure.